Every address in a parsed header is copied into a new `Data` before it is decoded, even though the header parser already holds it as a view. `SipUrl` and `BaseUrl` decoding should accept string views directly, so that parsing a message no longer allocates a copy per URL. Existing callers that pass `Data` must keep working.

Today `SipUrl::decode` takes `const Data&`, and the first thing it does is call `text.view()`. Only its error log uses the `Data` itself, through `text.text()`. The caller `BaseUrl::decode` also takes `Data`, so `SipNameAddrHeader::decode` has to wrap each `std::string_view` in `Data(...)`, which is a copy, before dispatching. I will change the main signature of `SipUrl::decode` to `std::string_view` and keep a `Data` overload in the header that forwards through `view()`, so existing callers still compile. A view is not guaranteed to be null-terminated, so the log line changes to `%.*s` with an explicit size. The parsing itself already works on `rest` as a view, so it does not change.

Around this, `BaseUrl::decode` takes a view and trims blanks without copying. Its "sip" factory entry builds a `SipUrl` and calls `decode(t)`. The header parser passes its views straight in. Tel, im and pres still build a `Data`. Tests should cover three things. A URL sliced from a larger buffer decodes with nothing read past the end of the slice. Both overloads give the same result. A non-sip scheme or a missing ':' still returns false and logs only the sliced text.